Under the address sanitizer, every test that really crashes a child process to exercise the crash reporter is skipped, on the grounds that the sanitizer keeps SIGSEGV for itself. This affects the null-write, pool-worker stack overflow and Mach exception tests, and the end-to-end crash-prompt and milestone launches. As a result, the ASan build never checks that a real fault is caught and reported. These tests should run under ASan too. The only exception is the thread-sanitizer skips, which have their own reasons. Crashing children should behave as they do in an uninstrumented build.

Today each crash test opens with a preprocessor guard on HX_SANITIZER_ADDRESS that calls GTEST_SKIP. The test then forks (crashChild, crashtest::runInChild, or a re-launched child role) and makes the child fault. The reason given is that ASan installs its own SIGSEGV/SIGBUS handling. When the child faults, ASan's handler probably runs first and prints its own report, so our reporter never sees the signal and the child does not die the way the test expects. Skipping hides this problem, but it also leaves the whole crash path untested in that configuration.

My plan is to take the signal dispositions back in the child instead of skipping. A small test-support header, tests/support/fault_signals.h, will provide hxtest::restoreDefaultFaultActions(). It puts the fault signals back to their default action, so that the reporter installed afterwards becomes the only handler, with whatever it chains to falling through to the default. It will also provide hxtest::nullWrite(), so the children share one way of faulting instead of each writing through a volatile null pointer; the compiler cannot fold that away. The call has to happen in the child right after fork, or at the top of the re-launched role (after alarm), and before the reporter is configured. Otherwise the reporter would chain to ASan's handler. I am putting it in the shared helpers crashChild and runInChild rather than in every test body, so new tests get it automatically. The two launch roles and the log-buffer test use neither helper and each need their own call.

The thread-sanitizer skips stay as they are. They concern stop signals and forking from a threaded process, not fault ownership, so I only change the `#elif` to `#if`. Some cases need a closer look. A stack overflow on a pool worker needs an alternate signal stack, and ASan may register one of its own. Mach-type reporting works at the exception-port level rather than through signals, but its fallback still re-raises a signal. The AFailureReplyReRaisesTheFaultsSignal test expects SIGBUS from the default action.

The tests then pin down the same outcomes they already assert, now under ASan as well. The child dies with WTERMSIG equal to SIGSEGV or SIGBUS, a report is written with the callers in order, and the next launch offers or resends it.